Saving a puzzle state file fails in two situations it should handle. The first is a puzzle where one group has more than 52 joined pieces. The second is a picture path containing a character outside Latin-1. Large grids reach the group limit easily, so players cannot save games they have largely assembled. Picture paths are also cut off at 128 characters, and reading a file back keeps the trailing padding.

The writer should store groups of any size and encode the path in Windows-1252. It should keep a path that does not fit as relative to the state file's folder. The reader should accept all of this back.

Today the writer works out the file size in advance through RecordCount and allocates a zero-filled buffer of that many records. RecordWriter then writes into that buffer at a position that NextRecord sets to the start of the next record index. That design assumes every value fits inside its own 128-byte record. ModelShapeProblem enforces the assumption in two ways. It rejects any group whose MemberCount exceeds kStateMaxGroupMembers, because 24 + 2 × 52 is the most that fits in a record. It also rejects any picture path with a character above 0xFF. Record 1 is the path truncated with left(kPictureFileNameLength), padded with spaces and converted with toLatin1.

To let a group run on past its record, I switch the writer to appending instead of writing into a preallocated buffer. NextRecord pads the buffer with zeros up to the next 128-byte boundary, and does nothing when it is already on one. PutInteger, PutLong and PutBytes just append their little-endian bytes. A long member list then flows into as many following records as it needs. Take calls NextRecord once more, so the last record is still written out in full. This removes the need for an upfront record count and the bookkeeping of position_ and record_. The other option was to keep RecordCount and teach it about spilled groups, but that duplicates the layout logic in two places and invites mismatches. Appending makes the layout follow directly from the write sequence.

The picture path changes too. WriteStateFile now takes the path the state file is being saved to. It builds record 1 through PictureRecord from PicturePath(puzzle) and stateFilePath. The header comment describes the intended result: the whole path in Windows-1252 if it fits in 128 bytes, otherwise the path relative to the state file's folder. The only refusal left is a path that fits neither way, or a model that is inconsistent in shape. ModelShapeProblem loses both the group-size check and the Latin-1 check, and is run first. PictureRecord is consulted only when the shape is sound. I still need to confirm that PictureRecord produces exactly 128 bytes, padded, because the writer appends it as-is.

The reader has to agree with the writer. ReadGroup reads from a starting record and advances across however many records the group occupies. It now bounds the element count by NumberOfPieces + 1 instead of a per-record constant. It also keeps a running total of members held in groups, which must not exceed the pieces that are not placed. That total also caps how many records the groups can take. Record 1 is read by dropping trailing spaces and decoding from Windows-1252. ResolvePicturePath anchors a relative path to the state file's folder. kStateMaxGroupMembers goes away. The SavedGame field becomes PicturePath. Callers of WriteStateFile must pass the save path, and callers of RestoreSavedGame should probably no longer expect PictureFileTitle to be set.

There are several edge cases. A group of exactly 52 members must fill its record with no extra record after it. A group of 60 spills into a second record. A group of 324 on an 18 × 18 grid spans five more records. A 128-character path should carry no padding, and an accented path must round-trip through Windows-1252.

The tests should pin down byte-exact output for each of these hand-made games, written with a fixed save location such as "/games/saved.psf". They should also check that reading each file and writing it again gives the same bytes back.